When a positioned write to a whole-file output fails, the writer reports the failure straight to the caller, which must remember it and skip commit. If a caller forgets, a half-written file can replace the old one. A failed write at a position should instead make the commit fail and leave the old file in place, the same way a failed append does. The comments on the base stream interface should say what writes at positions and flush promise.

Today `WholeFileWriter::writeAt` returns whatever `platform::fileWriteAt` reports, and its header says that a failure among positioned writes is the caller's to report, and that the caller must then not commit. That differs from `write`, which never fails on its own and keeps the failure for `commit`. I want the two to behave the same way. So `writeAt` records the failure and returns true, and `commit` treats it like `failed_`: it abandons the output and returns false. Several threads can call `writeAt` at once, so a plain bool won't do. I use a `std::atomic<bool>` for the flag and leave `failed_` as it is.

In the base stream header I state what a false return from `writeAt` means: the bytes were refused, though a stream may keep the failure for later instead. I also fix the `flush` comment, since some streams do buffer. For the test, I set a low RLIMIT_FSIZE and ignore SIGXFSZ, so a write far past the start fails. The test checks that `writeAt` still returns true, that `commit` returns false, that the old content is still there, and that no temporary file is left.